The codebase still uses Delphi-style naming: types are prefixed with T (TNTFSVolume, TNTFS_ATTRIBUTE, TCommonStream) and members with F (FBase, FRecord). It is out of step with the C++ idiom used elsewhere and makes the code harder to read. Rename types to plain CamelCase and members to trailing-underscore form across the project, with no change in behaviour. This includes the test helpers in this file.

This file holds test support code. ReadOnlySource wraps another VolumeSource in a member named FBase and forwards Size, ReadAt and Describe to it. The Describe helper opens a volume through test::OpenedVolume<TNTFSVolume> and binds a TNTFSVolume& to it. The rename across the project turns TNTFSVolume into NtfsVolume, so these references will no longer compile unless they follow. The member should become base_ to match the new member convention, such as record_, streams_ and source_. A type alias for the old name could keep the file compiling without edits, but it would keep the old naming alive. The point of the work is to remove it, so I update the uses directly.

Nothing in behaviour should change. Forwarding stays the same, and the progress callback and user data are still set in the open lambda, with the progress callback cleared afterwards. The code still reads openResult and Stats() the same way. Other names in this file still need a check, such as _EnumResult, TOnProgressCallback and the ScanThreads body. I leave those unless the wider rename also covers them. The test here is simply that the existing suite builds and gives the same Describe output as before. A rename should never change a golden result.